A risk row in the deep scan screen is drawn with rounded corners, but a click anywhere in its bounding rectangle opens the view, including the empty corners outside the visible shape. Clicks should count only inside the rounded shape the user actually sees.

Right now RiskRow inherits its mouse press handling straight from Surface, so any press inside rect() goes through, and a click at the very corner runs the view callback even though it falls outside the rounded outline. The hit area should be the same shape that is painted. I'll override mousePressEvent and build the outline with design::continuousRoundedRect over QRectF(rect()). I'll take the radius from riskRowLook(values_, false).cornerRadius so it matches the look rather than a duplicated constant. Passing false probably picks the non-hovered state, which I'm assuming has the same radius as the hovered one, but I still need to check riskRowLook.

If the point is outside, I ignore the event and return, so it passes on to the parent. Otherwise I hand it to Surface::mousePressEvent. The header needs a protected override, and the source needs the QMouseEvent and Shapes includes. The existing test already clicks various interior points and the gap. It should also click at (0,0) and assert that the view count stays unchanged.